The sample-data type used throughout the tests to describe a generated product file is being renamed, and this watcher test-support header still uses the old name, as do several other test files. The header's helpers and their local variables should use the new type name. Their names and parameter names should also stop talking about a "spec" and describe a sample product instead. Tests and benchmarks that build sample files need to keep compiling and keep producing the same files. Naming should stay consistent across the test suite.

The watcher test-support header has three inline helpers. volumeSpec builds an 8×8×3 CAPPI volume for a given site and raw type, timed at 14:00 plus the given minutes on 15 June 2024. productSpec2d derives a single-level MAX product from it. writeProduct writes a product into a directory under the name from productFileName and returns the path, or an empty string if writing fails. All three use SampleData::SampleProductSpec. Since that type is becoming SampleData::SampleProduct, this header has to follow or it stops compiling. The "Spec" in the helper names and the local variable name spec would also no longer match the type.

I'll rename the helpers to volumeSample and productSample2d, and call the local and the parameter sampleFile, matching what the other test files are doing for their own helpers. One option is a type alias for the old name so this header could stay as it is. I'd rather not: the other test files are being renamed too, and an alias would leave two names for one type. I'll leave writeProduct's name alone. It still describes what it does, and callers probably reach it by that name. The field assignments, the default site "KORPPOO" and RAW_DBZ8, the grid sizes, the time arithmetic, and the empty-path-on-failure result all stay exactly as they are. This is a pure rename.

Every caller of volumeSpec and productSpec2d in the watcher tests has to switch to the new names. That needs a search across the test sources, because a missed caller won't compile. No new test is needed. The existing watcher tests, which build and write these products, should keep passing unchanged, and that confirms the generated files are identical.